The automatic relation of accounts to SIOPS codes checks every candidate code with `CodigoSIOPSValido`, which scans the whole parameter table on each call. With many candidates this scan-per-call becomes slow. We want to check many codes against one loaded table quickly, with exactly the same answers as the single-code check: exact match, deletions honoured, trailing-blank rules unchanged.

Today `CodigoSIOPSValido` takes the table and one code. It answers true only for a live record whose CODIGO equals the code exactly and whose CHAVE begins with "#", and it ignores filter and cursor. Each call walks the stored records again, so relating many candidates costs a full pass each time. I'll add a small class in this header. Its constructor gathers the valid codes once into a QSet from the stored records. It skips replaced and deleted entries and strips padding when CODIGO is fixed-length, and a flag records that fact. Its `contem` method then answers by set lookup. I prefer this to giving the function a cache, because a cache would have to notice when the table changes. I'll state in the header that later changes to the table are not seen.

The edge cases are trailing blanks. In a fixed-length field they are padding, so a queried code that ends in a blank must be stripped before lookup. In variable text they count, so "1" and "1 " stay distinct. A missing CODIGO or CHAVE must raise the same "Field '%s' not found" error. The tests should run the gathered form beside every existing single-code case, including deletions and the missing-field message.